The area renderers and a couple of helpers still carry short, opaque names such as imgwbdis, imgtwdis, imgszdis, imgbpdis, imgjsdis, imgdhdis, imgxdis, caltime and initram. Nobody reading the canvas code or the tests can tell from these names which renderer draws text, graphic text, clocks, dials, timers or animations, or what the helpers do. I want every one of them to carry a descriptive English name that says what it does. Signatures and behaviour stay exactly as they are, and the header comments and tests use the same new names, so the code reads clearly without a lookup table.

Right now the dispatcher imgxdis builds a SlotImage for slot s and switches on the slot code. Codes 1–3, 14 and 15 go to imgwbdis. Codes 4, 5 and 13 go to imgtwdis, 6–8 to imgszdis, 9–10 to imgbpdis, 11 to imgjsdis and 12 to imgdhdis. Each renderer first guards its own slot codes and the validity of (p, a), and returns false when the call is not for it. Nothing about that logic is wrong. The only problem is that the names are cryptic. The header comments already describe each renderer by role ("Text area", "Graphic-text area", "Digital clock", "Dial", "Timer", "Animation area"), so I take the new names from those roles: renderTextArea, renderGraphicTextArea, renderClockArea, renderDialArea, renderTimerArea, renderAnimationArea. The dispatcher becomes renderAreaIntoSlot.

I considered renaming only the dispatcher, or adding wrappers with new names and keeping the old ones as aliases. Aliases would leave two vocabularies in the codebase and invite drift. A straight rename is cleaner because these are internal functions in the brixel namespace. The same reasoning covers the timer helper caltime, which becomes computeTimerSpan since it fills AppState::timerSpan. It also covers initram, which gives a new area its default records and becomes giveAreaDefaults. The header comments that mention the old names in passing need the new ones too, for example the line saying the timer updates timerSpan "through caltime".

Every definition, declaration, call site and test has to move together, or linking breaks. That means the clock, dial and timer sources, the renderer header, AppState's header and source, and the renderer tests, including the Imgxdis test suite name. The longer names push the graphic-text and animation signatures past the line width, so I rewrap them. The default lists argument of nullptr stays in the header declarations. I still need to grep the rest of the project, such as the canvas and any preview code, for remaining callers of the old names, especially imgxdis and initram.

No behaviour changes, so the existing tests are the check. They should still confirm that the text renderer rejects slot codes 0, 4, 5, 6, 12, 13 and 16. They should confirm that renderAreaIntoSlot fills slotImages[2] with the area's size and origin and ignores codes 0, 16 and -1. The graphic-text and animation fixtures should still get true from their renderers. A clean build and an unchanged test pass are enough.